The maker's web and mail addresses are only read from the user's Setting.ini. A fresh install therefore has none of them, and Homepage and Update just say the area is not available. The program should ship with the addresses, and a key in Setting.ini should still override them, including an empty one that switches that address off.

Without an address, the main menu should not first ask "Möchten Sie … besuchen ?" only to answer that nothing is there.

The credits window's logo should open the homepage. Its mail address should start a new mail and turn blue under the mouse.

The lock label should name the time the online lock ends.

Today HerstellerLesen opens only Setting.ini in the program folder and reads Homepage, Update and EMail from its "Hersteller" section. A user without those keys gets empty strings everywhere. HerstellerClick and UpdateClick always ask their Ja/Nein question first. Only after a Ja does the private Oeffnen helper notice that the address is empty and show kNichtVerfuegbar. So the user is offered something the program cannot deliver. Both problems come from the same place: the addresses have no shipped source, and the emptiness check runs too late.

For the source, I read two ini files: a shipped one under Files beside the program, and Setting.ini as before. I resolve each key through a small lambda that takes the Setting.ini value and otherwise falls back to the shipped value, then "". I deliberately use value_or on the optional rather than checking for emptiness. A key that is present but empty in Setting.ini stays empty and so hides the shipped address. That is the user's way to switch a page off, and the header comment states it.

For the question order, I fold the question into the helper and rename it SeiteOeffnen(frage, adresse). It returns early with the information message when the address is empty, and only otherwise asks and opens on anything but Nein. HerstellerClick and UpdateClick each shrink to one call.

The credits window needs behaviour, so Credits becomes a class constructed from Anwendung. It holds its own Hersteller, an EMailHervorgehoben flag set by MausUeberEMail, and LogoClick and EMailClick. Those open the homepage, or "mailto:" plus the address, and do nothing when the address is empty. Keeping this in the shell lets it be tested without Qt. The Qt dialog then only wires a label's enter, leave and release events to these calls. It also needs the shared frame factored out, since a second information window for the file management's "Credits" joins it.

For the lock label, SperreBis is a date value with the time of day in the fraction. I take the fraction, scale it to seconds with lround, and reduce it modulo 86400 so a rounding up to a full day reads 00:00 rather than 24:00. Then I print hours and minutes with %02ld and drop the seconds. A value on the following day just shows its clock time, which is what the label means. I need cmath and cstdio for this.

Tests should pin down several things. The Setting.ini Update key beats the shipped one while the shipped Homepage still shows through, and the questions come in order. Empty overrides cause no question at all, only the two not-available messages. Without Setting.ini the shipped addresses are used unchanged. The label reads 11:00, 23:59 for 23:59:59, 00:30 on the next day, and 09:05.